The project buttons on the main window (save project, open project, resume a run, and export the menu project) do nothing yet: the class meant to handle them only keeps a reference to the window. Saving should write the settings and sources to a `.tvpr` file, leaving nothing of an older project in it. Opening should restore settings and sources, check them against their files and report what differs. Resuming should open a run's backup and continue from its recorded stage. Menu export should write `Projekt.ini`. Tests must be able to supply their own media library.

Right now `ProjectActions` has a constructor that parents itself to `THaupt` and stores `h`, and nothing else. No button is connected, so save, open, recover and M-Projekt cannot be used. The format work sits elsewhere: the project read/write and load functions, the menu-project line builder and writer, and `StateRead`/`StageEntry` for the backup's stage. What is missing is the layer that asks the user for a file, calls those pieces, and updates the window and reports the outcome. I connect the four buttons in the constructor to four public member functions, so tests can click the real buttons.

For saving I use `h.dialogs().saveFile`, force the `.tvpr` extension with `ChangeFileExt`, and remember the folder in `h.Pfade.Projekte`. The ini layer probably merges into an existing file, so a smaller project saved over a larger one would keep stale `QuelleNN` sections. To prevent that I delete an existing file first. If the delete fails I show the error and stop. Otherwise I call `SaveSettings` and `saveProject`, and show one error if either fails.

Open and recover share a helper. It takes the first path from the open dialog and returns it only if the suffix is `tvpr`, ignoring case, so a cancelled dialog or a wrong file gives an empty string. Open resets `h.Run.resumePoint` to 0, because a resume point belongs to the sources it was recorded for. Recover uses `h.ProgramDir` and the `Projekt*.tvpr` filter, then opens the file, reads its state, stores it as the resume point, and selects the matching entry in `CoRecover` through `StageEntry`. Because I set the point before selecting the entry, I still need to check that `CoRecover`'s change handler does not reset the point when the program, not the user, makes the selection. `OpenProject` loads the settings, then the sources, then calls `imageTab->SettingsLoaded()` so the image tab applies its rules to what was loaded.

`ProjectLoad` runs the free load function under a `BusyCursor` and passes a `ProjectMedia` built from an injected library and probe. By default these are `LibMediaInfo` and `h.ProbeLibrary()`. `setMediaLibrary` lets tests hand in a fake, which keeps them independent of the installed MediaInfo library. Since `MediaLibrary` is only forward-declared in the header, the destructor must be defined out of line. After loading I clear `ListSVCD` with its signals blocked and refresh the source list. I then show one no-library error for each `withoutLibrary` case, and a warning built by `ProjectErrorMessage` if it returns a message. If there are any sources, I enable the list buttons.

Those buttons need the same rule the title-set pass would apply. I take the highest `VTS` over the sources (the table is 1-based). Start and M-Projekt are enabled only if that value is at most 9. Add and delete-all are always enabled. M-Projekt writes `Projekt.ini` in the program folder from the DVD label, `Author.Menue1` and the sources. On success it shows an information message. If the old file could not be deleted it shows an error. If nothing was written it shows nothing.

The tests should cover these cases. A save followed by an open should bring back every source field and title set. A cancelled dialog, or one that returns a non-`tvpr` file, should do nothing. The dialog titles should match exactly. Recover should set both the resume point and the `CoRecover` selection from a backup's `Bearbeitung/Stand`. A later open should clear the resume point. Sources that changed on disk should produce a warning. More than nine title sets should leave Start disabled.